CSV byte export formats each row's row number from scratch, and it does so once for every row-number column in that row. Exports with many rows, usually numbered one after another, pay for this digit conversion again and again. The row number should be made once per row, and cheaply when it follows the previous row. The output must stay byte-for-byte identical for every int row, including negative rows, zero, carries, repeats, jumps and the int maximum.

Today GatherOthers loops over FRowNumberColumns and, for each column N, runs std::to_chars of T.Row() into that column's FStage[N] buffer before passing the digits to BytesCell. The same number is converted once per column, and every row is converted in full even though rows nearly always arrive in order. I want to keep one cached copy of the row's digits in the formatter, with the row, its length and a padded text buffer. The row is formatted once when there is at least one row-number column, and every such column reads that same text. When the new row is exactly the cached row plus one, and the cached last digit is not '9', I only bump the last character. Anything else goes back through to_chars, as before.

The edge cases decide the guard. A size of zero means nothing has been written yet. Negative cached rows must not be bumped in place, because incrementing the last digit of "-2" would give "-3", so I require the cached row to be at least 0. Comparing row with row + 1 in int64 avoids overflow at the int maximum. A trailing '9' means a carry and so a full reformat, and repeats or backward jumps also reformat. The cached row is updated every time. The header needs the new member and declaration. The test should feed a sequence that covers consecutive rows, carries at 9, 99 and 1999, a repeat, a jump back, the negatives through zero to 1, and the int maximum. It should then check each line against the UTF-16 line after encoding to code page 1252.